When a user adds a new node to the tree, they cannot rename it right away. The inline editor does not open while the add is still marked as busy. Renaming a fresh node immediately is the natural next step, so it should work. The root must still keep its name. Typing in the editor should replace the whole name.

Today `explorer->canEdit` allows an edit only when `m_doc.activated` is true, `m_doc.busy` is false, and the node is not the root. Adding a node probably sets busy for a while and then opens the label editor on the new item. At that point `canEdit` returns false and the rename never starts. I could clear busy earlier in the add path, but busy probably guards other work, so I'd rather not move it. I am making `canEdit` depend only on `!IsRoot(node)`, which also drops the `activated` check.

This shifts the burden onto `commitEdit`, which calls `RenameNode` with `m_doc`. I still need to check whether `RenameNode` copes with a busy or inactive document, or whether it should refuse the commit. In the delegate, `setEditorData` should select all text so that typing replaces the name. A test should confirm the editor opens on a freshly added node, the root stays non-editable, and the text starts fully selected.